The pad writers take raw millimetre records and scale each number to thousandths while they format, so the rounding to the netlist's whole units happens late and in more than one place. Writers should receive pads already rounded half away from zero, so every writer sees the same values.

Today FormatTestRecord takes a PadRecord and multiplies each length by 1000 through ToThousandths at every use. WideNumbers does the same scaling again for the fields that come out too long. PadSet::VisitInOrder hands callers raw PadRecords. I am moving rounding into one step that yields a pad in whole thousandths and whole degrees. The formatter and the set's visitor then take that rounded form. Once rounded, rounding again changes nothing. The sign of a zero and values like 952.5 come out the way the netlist writes them.

The benchmarks have to follow these signatures. The visit lambda in BM_PadSetInsertAndVisit now takes a RoundedPad. Its centerX is in whole thousandths, which only changes the value of a sum kept alive by DoNotOptimize. In BM_FormatTestRecord I call RoundPad once, before the timing loop. That way the loop still measures only formatting, as it did before, instead of folding the cost of rounding into every iteration. The rounding rules themselves belong in the PadSet and formatter tests, not here.